POST /v1/blobs currently waits for the whole request body, builds a JSON value tree from it, and then decodes each base64 content in memory before writing it to the blob store. A large project upload therefore sits in memory in full and is bounded by the general body limit. Blob uploads should instead be decoded, checked against their SHA-256 and written to the store as the bytes arrive. The replies and the guarantee that no partial blob ever appears under a digest name should stay as they are, and so should storing a blob from an in-memory string.

Today `handle_request` calls `read_body(MAX_BODY_BYTES)` for every protected route and passes the parsed tree to `blobs_endpoint`. That function walks the "blobs" array and decodes each "b64" string in place with `base64_decode_into`. It compares `platform::sha256_hex` of the result with "sha256" and calls `store_blob` unless `metadata_readable` already finds the digest. `store_blob` picks a `TEMPORARY_PREFIX` name with eight random bytes in hex, writes the whole string with `platform::write_file_durable`, calls `make_read_only` and renames it onto the digest, removing the temporary file whenever something fails. The in-place decode and `*b64 = nullptr` keep peak memory down. Still, the entire encoded body exists as a tree before the first blob is touched, and that is the real cost.

The fix is to handle the upload route before `read_body` and to consume the body incrementally. A streaming handler cannot hand `store_blob` one finished string. It needs to open a temporary file in the store, append decoded bytes chunk by chunk while hashing, and only at the end decide whether the digest matches and publish. So I am splitting `store_blob` into its two halves: choosing a fresh temporary path in the store, and publishing a flushed temporary file under a digest (read-only, then rename, removing the temp on failure). `store_blob` stays as a thin composition over a durable writer, so existing callers keep the same behaviour. Writing to disk piecewise needs an object that can be written repeatedly, flushed on commit, and that deletes itself if dropped uncommitted. That is cleaner than a write-whole-file helper plus manual cleanup on every early return of a parser.

`blobs_endpoint` then leaves this file for its own upload module. It will probably reuse the event-driven JSON parsing now factored out of `JsonStreamParser`, and it needs base64 decoding that can stop and resume at quartet boundaries. That is why the base64 code grows helpers for plain quartets and a padded final quartet. The router calls the endpoint with the body source rather than a parsed value. This file no longer needs `common/base64.h`.

Edge cases need care. A hash mismatch or invalid base64 mid-stream must leave nothing behind: the writer dropped before commit deletes its file. A failed commit likewise cleans up, and a failed rename is handled by the publish step. An interrupted connection can still orphan a temporary if the process dies, which `remove_stale_blob_temporaries` already sweeps. A digest that is already present was skipped before. The streaming path should probably still avoid republishing it and should keep counting only newly stored blobs in "stored". The existing error texts ("no blobs", "invalid base64", "the content does not match the hash") should be kept unless there is reason to change them.

Tests should pin down the following. `store_blob` still yields a read-only file named by the digest with no temporary left in the store. Publishing a temporary whose rename fails removes it. An upload whose content does not match its hash returns the error and leaves no file. A blob split across many small body chunks, including splits inside a base64 quartet, is stored byte-identical. Memory no longer scales with the encoded size of the whole request.